The JSON report lists each procedure step with only its line and procedure name, so a pipeline cannot tell whether a step failed without parsing the log. Each step should also say how it ended: its return or exit code, and the ERROR and WARNING texts it wrote.

Today StepHeading holds only iLine and zProcedure, and Report::begin_step pushes a heading with nothing else. The outcome of a step (a return code such as 0, 4 or 112, or an exit code) and its messages go only to the log. I want the heading to carry an ended flag, the code with a flag telling exit code from return code, and the ERROR and WARNING texts in log order with their prefixes stripped. A separate end_step on Report fills these in for the last step begun. That suits run_step, which knows the code only at the end, better than passing everything to begin_step. A step that never ends keeps just its line and procedure.

Other places change with it. run_step has to call begin_step before its early exit-code return, so that step also gets a heading. The session has to collect ERROR and WARNING lines between the start and end of the step, under the log mutex, because the signal thread writes to the log too. render_json writes returnCode or exitCode, with the other one null, plus the errors and warnings. A test should cover a return code, an exit code, a clean step with an empty errors list, and a step that has not ended.